A tiny PNG can declare a huge picture, for example 16384 by 16384 RGBA, and the reader tries to honour it. It allocates a staging buffer for the packed rows and then the full picture, so peak memory is roughly double the picture. When memory runs out, the failed allocation escapes and ends the program instead of failing the decode. Any declared size beyond a sensible pixel budget should be refused before anything large is allocated. Out-of-memory during decoding should count as an ordinary failed read. The BMP reader should obey the same budget.

Right now `DecodeInside` checks only that neither side is zero, that each side is within `job.maxSide`, and that each side is within `kImageSideLimit`. It then sizes `job.rows` to `rowBytes * height` and reads the whole image into it. After that it calls `img.Resize` and copies or widens every pixel into the RGBA picture. That design has two problems. The total pixel count is never bounded, so a picture within the side limit can still demand hundreds of megabytes. And both large allocations are plain `resize` calls, so `std::bad_alloc` propagates out of the decoder and, in practice, kills the caller.

First, I want the size decision in one place that both readers share. I'll use `DecodeSizeFits(width, height)`, probably in a shared header next to `kImageSideLimit`. It should reject zero sides, sides over the limit, and a total over the pixel budget. The per-reader `maxSide` comparison stays inline because it comes from the caller. The BMP reader swaps its own side checks for the same call. It also needs to stop ignoring the result of `out.Resize`, which means `DecodedImage::Resize` must return a bool and catch its own allocation failure. That change still needs doing where the type lives.

Second, I want to drop the staging buffer altogether instead of just guarding it. Every RGBA row has `width * 4` bytes, and the packed row is `width * channels` bytes, which is never larger. So I can point each row pointer into `img.pixels` at stride `width * 4`, let libpng write the packed bytes at the start of each row, and widen in place. For RGBA there is nothing left to do. For gray and RGB, I walk each row from the last pixel to the first. Pixel x's packed bytes start at `x * channels`, at or before its RGBA slot at `x * 4`. Every earlier pixel ends before `x * 4`, so writing x's four bytes never damages a pixel still to be read. I must read r, g and b into locals before writing, because at x = 0 source and destination share an address. The transparent-colour test stays limited to RGB, as it is today, and gray still replicates its one byte. `job.rows` goes away, along with its slot in the `ReadJob` initializer.

The row-pointer array is small but still scales with height, so its resize also gets a `bad_alloc` catch that returns false. I keep the existing check that `png_get_rowbytes` equals `width * channels`. The in-place scheme depends on it.

One behavioural difference: the picture is now resized before `png_read_image`. A libpng error during the read can therefore leave `out` sized with partial contents, where before it stayed untouched. Callers probably treat false as "no image", but that is worth a look.

For the test, a hand-built PNG of under 70 bytes that declares 16384 by 16384 RGBA should be decoded in a forked child under a roughly 1 GB address-space limit. The child must return false without throwing or being killed. The limit is skipped under AddressSanitizer, which reserves huge address space up front. The test should also cover 8192 by 8193 RGB (within the sides but over the pixel budget) and 16385 by 1 gray and 1 by 16385 RGBA (over the side limit), all refused. The existing round-trip tests still cover the in-place widening for gray and RGB.